The XML parser keeps its own way of growing memory between documents. It holds two reserved ranges and two windows over them, and it commits pages itself. This duplicates what the project's general growing arena already does. Two separate schemes have to be kept correct on rollback, limits and trimming. The reusable parse memory should sit on the shared arena, with the per-document limit still enforced. Pages committed for a large document should still stay for later ones and go back after a while of disuse. An overflowing tree should still be reported as the feed's error, not by the arena.

Today xml_memory holds node_reservation and string_reservation. Each is a buffer whose size is the reserved address space and whose used is the committed part. Beside them sit node_window and string_window, which are the per-document views that xml_memory_prepare opens through xml_memory_open. The parser struct points at the reservations. When a push does not fit, xml_arena_grow commits at least XML_COMMIT_STEP against the reservation, caps the commit at the reservation's size, and widens the view to match. It also repairs a view that a rollback has shrunk. Trimming decommits past keep and then clamps the window by hand. All of this re-implements a committing arena with a moving limit.

I want xml_memory to hold two arena values, nodes and strings, and xml_parser to hold arena pointers node_arena and string_arena, with null still meaning a fixed arena. The per-document limit becomes the arena's limit. prepare sets it to the page-aligned node or string limit for the input size, and the arena keeps it within the reservation. Pages committed beyond the limit for an earlier, larger document stay in place, so the "keep while still used" behaviour survives. Growth collapses to a call that makes room in the view through the arena. I considered keeping the windows and only swapping in arena calls underneath, but that would keep two sources of truth for committed size, and that split is exactly what the rollback fix-up exists to paper over.

The reservations are made quiet. A tree that passes its limit is already reported by the feed with the document it came from, and strings cannot reach their limit, so the arena itself should not report anything. The commit step moves next to reserve, since that is where it is now passed in. The header comments that speak of "reservations" should say "arenas", including the wording for prepare's false result and for xml_parse_reserved.

The existing feed ingest test already covers the behaviour I need. One reservation serves every document. The data pointers stay stable. Committed bytes stay at or above the large document's need through the idle window, and they are given back once XML_MEMORY_IDLE_PARSES + 1 parses pass without needing them. The test only needs to read nodes.memory and strings.memory instead of the old fields. Settle and release should be checked to see that they go through the arenas as well.